The TSV export writes each item's separators and line ending as one-character strings. Every tab and newline goes through the string path of the block writer, which costs more than it needs to on large item lists. The export should do less work per separator, and its output must stay byte-for-byte the same.

In write_tsv, each row ends with four short writes: a tab after the name part, a tab after new_name, a tab after the status key, and a newline after the error message. Each of these is a string literal passed to BlockWriter's operator<<. That operator calls buffer_.append(text), so even a single-character separator is handled as a string. This happens several times per item and adds up on big lists. Giving BlockWriter an operator<< that takes a char and calls buffer_.append(c) directly avoids the string handling without changing the buffering. Switching the literals to '\t' and '\n' then picks up the new overload. Field text still goes through field(), so its escaping is unchanged.

The thing to watch is that the char overload appends the same byte the one-character string did. If it went through a conversion with different meaning, the output would differ. A test should export a few items, including an empty error message and a name that needs escaping, and compare the result byte-for-byte with today's output. A one-piece approach is being applied to step lines elsewhere.